The three master rows the database fault tests start from (C00001/1/0001, C00001/2/0002, C00002/1/0003) are written out by hand in several test files, along with their "partner|type|code" table form. A change to the starting data then means editing every copy, and the copies can drift apart. The tests should share one definition of these rows.

Right now one fault test file defines its own sample_rows vector and also a sample_table string list, with the same three rows spelled out again as "C00001|1|0001" and so on. A second test file repeats sample_table and passes the same three rows inline to set_master_rows. Nothing checks that the row list and the table list agree, so a single mismatched code would break the comparisons for reasons that are not obvious.

I'll put one accessor for the rows into the shared test helpers, next to reset_schema and set_master_rows. It returns a reference to a function-local static, so initialization order across translation units doesn't matter: the namespace-scope sample_table in each test file is built from it at static init. I'll also add a helper that formats rows the way master_rows reads them, partner|type|code, so each expected table is derived from the rows and never typed separately. Then every test file uses these in place of its own literals. The header comment should note that the order matches grid rows 1 to 3, since the fault cases rely on that. The existing fault tests should pass unchanged as the check.